When an event changes the graph and also other widgets, the canvas repaint can still land apart from those other widgets' updates. The canvas should repaint only once the window shows the event's other changes, and only once per event, so the screen updates together.

Right now AskRepaint queues a plain QWidget::update through invokeMethod with a QueuedConnection. Every call queues its own update, and nothing ties that update to the moment MainWindow has pushed the event's other changes, such as the synced controls and the values at the marker, onto its widgets. The existing comment's aim is that the captions set after the graph join the graph's repaint, so the deferral should be tied to the window's sync and not left to the queue alone.

I'll add a repaintAsked_ flag. AskRepaint sets it and queues one lambda only if the flag was clear. A public RepaintIfAsked clears the flag and calls update(). MainWindow::Sync calls it at its end, after values_->Show, so the repaint comes together with the other widgets. The queued lambda then does nothing, because the flag is already cleared. If Sync never runs, the queued call still repaints when the event loop next runs. One edge case: the lambda captures this, so it is probably worth confirming that invokeMethod with a context object drops the call when the widget is destroyed. A test should check that several draw or clear calls lead to a single update, that a Sync after drawing repaints at once and leaves the queued call with nothing to do, and that without a Sync the queued call still repaints.